The batch tests check dialogs, usage reports and per-row state, but they never check the controller's statistics total. A second batch run on the same controller should report its own count of five, not carry over the first batch's. Both batches need that total covered so a stale or summed count is caught.

In the test where one failure shows only the error dialog, the first batch already checks that no hide happens, that four usage reports arrive and that five extension counts arrive. Nothing checks what Ctrl().GetStatistics() reports. I want the total to be 5 after the first batch, which has one failure and presumably counts every file. After the failing set is cleared and the batch runs again, the total should be 5 again, not 10. That shows the counts reset at the start of each batch. If the controller's reset behaviour isn't already in place, it probably needs a look so the counters clear when a new batch begins.

I read the statistics inside Call(...), probably because the controller must be touched on its own thread, as other controller access in these tests likely is. Putting the check right after each batch's existing expectations makes a missing reset show up as a second total of 10.